Closing the game window does nothing useful during a level: the close request is not taken as a way out, so the level goes on, and a close arriving while the game is paused is not honoured either. Closing the window should end a level the way Escape does, so the score, credits and reports still follow, and it should never leave the game waiting on input. The crosshair should also appear at the real pointer position on a level's first frame. A floating bonus hit by a shell should grant its effect, such as a longer reach, for exactly its stated time.

Today the level loop learns about the player mostly from events, and a close request is not one it acts on. The only way out of a running level is Escape or the creatures running out. If the window is closed in the middle of a level, nothing ends. The same holds for the pause: the game's own wait for P to be released only looks for keys, so a close there goes unheard. In a scripted run this shows up as dry waits, where the loop waits for input that never comes.

I want a close request to act as Escape does and finish with LEVEL_OVER. I do not want it to leave the process at once. Ending the level normally lets the outer loop keep the score, roll the credits and write the frame-rate report, which the outer-loop and menu tests expect. Calling exit on the spot would lose all of that. The request should also be recorded, since input.quit_requests is checked, so later stages such as the credits can tell a first close from a second one.

The edge cases are about timing. The frame in which the request arrives is still played out, so game.frame ends at 1 and the screens are "announcement at frame 0; game over". During the pause, the frame that saw P still reports key_p, run.result becomes LEVEL_OVER, and there must be no dry waits. The close test sets a level that would otherwise go on, with pocet 1, and adds a fallback that presses Escape after 40 delays. That way a missed close fails the test instead of hanging it.

The first frame's crosshair is a separate problem of the same kind. The announcement before the level eats the mouse motion events. The loop, which seems to follow the pointer only through motion, then draws the crosshair at the stale game.mouse_x and game.mouse_y. The level should read the pointer position when it starts. The test moves the scripted mouse to 400,250 during the announcement and expects red there, meaning within reach, and nothing at the corner.

Bonuses also need rework. The regeneration test used to set a ready-made bonus_effects.zivoty, which suggests effects were a sum written by hand. It should instead stage a catalogue type with zivoty 3 and an active entry in bonuses, so the effect comes from active collected bonuses each frame. The test must then clear the active flag and the type afterwards so later tests start clean.

For the gun test I want it to pin down the whole path. A floating bonus dropped 80 to the right is drawn in its colour. The crosshair at 180 is blue, beyond the reach of 160. A shell fired at the bonus collects it within 40 frames, and expiry is the collection frame plus pouzivani. After that the bonus is gone from the water, the reach ring moves out to 260, and the crosshair at 180 turns red. The frame that reaches expiry still carries the effect even though the bonus is already inactive, and the very next frame reverts to blue. That off-by-one at expiry is the detail most likely to slip, so it gets an explicit check.